A control with one replicate well left empty now fails validation whenever a condition or calculation averages the replicates itself. An example is avg(CTRL1.OD) < 0.5, which reports "CTRL1.OD[1] is missing". The control's own concentration is still taken from the wells it has, so the two disagree. The language has always left missing items of a vector out. Such conditions should again pass as valid. A missing argument passed on its own should still be named.

Today MissingArguments walks the argument slots from..to. For a number argument that is missing, it adds the names RestsOf gives for that slot. For a number vector, it names each missing item: it takes the argument's text through ItemText and wraps it in parentheses unless the text is a plain name. Then it appends the index, which gives names like vm[1] or (vm * 2)[1]. That list of names makes the verdict rest on a missing value. So a replicate range with one empty well turns avg(CTRL1.OD) into a failure, and the failure spreads to any calculation m built on it. This is the behaviour to undo. A well range or a sample's replicates are vectors whose missing items the language leaves out by design.

I can narrow the naming instead of trying to filter certain vectors. Only an argument that is itself a missing number gets named. Vector arguments are skipped entirely. The vector branch then has no caller, and neither does ItemText. ParseList records item start and end offsets into fStarts and fEnds only for ItemText, so I can return it to plain ParseCond followed by OnListItem. I can drop fEnds and update the header comment. fStarts stays, since something else probably still reads it.

The tests should pin down several cases. avg(miss, x) < 5 still names miss. {5, miss}[1] < 0 still names its indexed item. avg(vm) < 2, max(vm * 2, x) < 5, grb(vm)[0] and cntv(xsel(vm, 0, 10)) name nothing. At the verdict level, averaging replicates with an empty well is valid, whether in a condition or in a calculation, and avg(E1E3) < 0.5 is valid too.